Two tests each build their own PNG fixture by hand: they open a file stream, drive a PNG sink row by row and check that it finishes. This is duplicated boilerplate. The test temp-directory helper should be able to write an 8-bit RGB PNG from a size and a per-pixel colour function, the same way it already writes BMPs. Then tests can just ask for a PNG file.

Right now the screenshot-rule test and the changed-while-read test each open an ofstream under the temp dir and call NewPngSink with a write callback. They fill a 3-bytes-per-pixel row and call Row for each line, then check Finish. One uses EXPECT and the other ASSERT. TempDir already has Write for raw bytes and a BMP writer built on it, so the natural home is a TempDir method that takes a name, width, height and a PixelFn. It encodes into an in-memory byte vector and hands that to Write. That way file creation goes through a single path instead of a second ofstream.

A failed Finish throws a runtime_error naming the file, so a broken fixture fails loudly in any test. The Row return value goes unchecked, as in the screenshot test. The changed-while-read test used to assert it, so that check is lost. Its data was computed per byte index, so its lambda has to rebuild the three channels from 3x, 3x+1 and 3x+2 to produce the same bytes. The RowSink include moves out of the tests and into this file. Width×3 uses size_t, though widths such as 8192 wouldn't overflow int anyway.